The list step of the auto-advance rules does its own "is this test one of the step's practices?" check and catalogue lookup, apart from the shared practice-group logic. It should use that shared logic. The namespace's name should also describe the auto-advance rules.

Right now `runListStep` calls `practiceNamedIn(entry.testId, step.level, step.chosenFrom())`. If that succeeds, it calls `catalogue::lookup(entry.testId)` and indexes the result by `entry.boxNumber`. The free functions `practiceNamedIn` and `holdsCategory` are being replaced by a group type. That type pairs a level with its categories and answers membership, lookup and menu questions itself, so this call has to change anyway. I could build the group inline at the call site. Instead I'm giving `Step` a small `listed()` accessor that returns `{level, chosenFrom()}`, so the level and categories stay tied to the step that owns them. Then `itemsNamed` does the membership test and the lookup in one call.

One behaviour shifts. `itemsNamed` treats a list shorter than the level's item count as no list, so positions 1 to `itemCountOf(level)` always have an item. The catalogue never holds such short lists, so real data should behave the same. Identifiers are still compared exactly. Tests should check three things: a test of another level or category leaves the box untouched, a matching practice still checks the box against its own position, and a missing list does nothing. Renaming the namespace to `autoadvance` means the header, callers and tests still need a look.